When someone asks for the Bookmarks settings tab, they get the general settings window. Nothing there lets them manage their bookmarked chats. A real bookmark list with folders, renaming and shortcut keys now exists, but there is no way to reach it from the show-settings command. That path should bring up a usable bookmark list in a window of its own. Opening a bookmark from that list should open the chat in a new window. Every other settings request should behave exactly as it does today.

Today `commands.showSettings` in `AppDelegate::makeServices` is a bare lambda that calls `SettingsWindowManager::shared().showSettings()`. It never checks which tab was requested. The requested tab seems to travel through the `selectedSettingsTab` user default, so a request for "bookmarks" ends up in the generic settings window. Elsewhere the settings pane is becoming a real `BookmarksListContent`, but until the settings window actually has that tab, I want a standalone `BookmarksWindow` to show the list.

I'll add a small helper in the anonymous namespace. It reads `selectedSettingsTab`, returns false unless the value is "bookmarks", and clears the key so a later plain settings request isn't hijacked. It creates the window only if there is none or the existing one is no longer visible; otherwise it just presents the existing one, so repeated requests don't stack windows. The window's lifetime has to outlast the lambda call, so the lambda captures a shared_ptr holding a unique_ptr. I'm choosing that over a new AppDelegate member to keep the temporary path contained. The open-bookmark action is wrapped in `lifetime_.wrap` and routes through `services_.commands->openBookmarkInNewWindow`, the same command the settings pane uses via `AppDelegate::current()`. Wrapping it keeps callbacks from outliving the delegate. The actions are built on every call, but they are only used when a new window is created.

A test should cover several things. A "bookmarks" tab request presents the bookmarks window and clears the key. A second request while the window is visible reuses the same window. Any other tab value still falls through to the settings manager. The list itself is covered by the new `BookmarksListContentTest`.